Rewriting the settings file on Windows can still lose or clobber a player's work. While we hold the old file, another program may rename or delete it, so an editor that saves by renaming the old file away can have its new file overwritten by ours. A leftover aside file that some reader still has open can block later rewrites. A virus scanner briefly holding our temporary turns a rewrite into a hard failure instead of "busy". On FAT, the identity we report for the new file is wrong. The player's save must never be overwritten, and short-lived interference should be reported as busy, not as broken.

Today takeOldFile opens the old file with GENERIC_READ | DELETE and shares read and delete. That denies writers, but any program can still rename or delete the file during the hold. putInPlace then calls renameOver. It first tries a POSIX rename of the temporary over the target through FileRenameInfoEx with replace-if-exists. Only when that fails does it fall back to renameAside: the held file goes to our aside name, the temporary moves into the free name, and the old file is deleted on close.

The trouble is the shared delete. An editor that saves by renaming the old file away and writing its own under the original name succeeds during our hold. The POSIX rename then replaces whatever is at the target, which is now the editor's save. The check made through the handle no longer means anything either, since the file behind it may have been moved elsewhere. So the hold has to stop sharing delete. A POSIX rename over a file held that way is refused, so road 1 cannot stay. I am dropping renameOver entirely, and renameHandle becomes a plain never-replacing rename. Always taking the aside road costs a short gap, but recoverInterruptedReplace already covers a crash in that gap. A save that lands in the gap already makes MoveFileExW fail with "exists", and we then keep the player's file.

With the aside road as the only road, its weak spots matter more. The old file is deleted by a delete-on-close disposition. Without POSIX semantics, its name survives until every reader lets go, so a reader that keeps the previous old file open pins the aside name and the next rename aside fails. I want deleteOnClose to try FileDispositionInfoEx with the delete and POSIX-semantics flags first, falling back to the classic disposition. The rename aside should also clear the name once when it finds it taken (already-exists, file-exists or access-denied), then try again. Clearing only applies to something that looks like ours: a folder or a read-only file there is left alone and refuses the replace. If the second rename still fails, I report a sharing violation so the caller treats it as busy.

Scanners often open a freshly written file for a moment. Moving the temporary in should retry on a sharing violation only, at most five tries with a 20 ms sleep between them. This runs off the game's frame, so the sleep costs nothing visible. Opening the temporary has the same issue. _wfopen gives no reason on failure, and the caller returns failed. I will create it with CreateFileW (CREATE_ALWAYS, sharing read) and store refusal(GetLastError()) in a new field on OldFile that replace returns. The handle then goes through _open_osfhandle and _fdopen. On failure I close the descriptor, or the raw handle if no descriptor was made, so nothing leaks. temporaryMade is set as soon as the file exists, so abandonReplace removes it.

On FAT the file index comes from the directory entry, and the move changes that entry. The identity we hand back therefore must not claim the temporary's index, so I zero fileId after a successful write. The poll side probably needs to reload after our own write anyway, and the stamp comparisons still need a look.

Tests should pin down several things. While we hold the file, another program's attempt to rename or delete it is refused. A leftover aside file kept open by a reader no longer blocks the next rewrite. A read-only file or a folder at the aside name refuses the rewrite and leaves the original intact. A temporary held briefly by another handle still moves in. A temporary that cannot be created comes back as busy, not failed. A written result reports fileId zero.